In file-per-table backup mode, the per-database side file for packages does not get its name reserved the way the tablespaces, sequences, functions, procedures and events side files do. A table's file could then take that name and collide with it. The packages file's name should be protected like the other side files.

In ReservePlainNames, when FILE_MODE is FilePerTable, each database reserves a fixed set of side-file names: _tablespaces.sql, _sequences.sql, _functions.sql, _procedures.sql and _events.sql. Each goes through FileName(name, "", side, 0) into m_names before the names of the selected tables are reserved. Packages now seem to be written to their own side file, probably elsewhere in the backup code. Because that name is not reserved first, a table's file name could be allocated to the same name, and one file would overwrite or shadow the other.

The smallest fix is to add "_packages.sql" to the same literal list. That keeps the packages file on the same reservation path as the other side files, instead of handling it as a special case. I need to check that the code that actually writes the packages file builds its name with the identical suffix and FileName arguments, or the reservation will not match the real file. A test should pin down a database whose table name collides with the packages file name, and confirm that in FilePerTable mode the table gets a different file name.